Two of our fuzz harnesses each carry their own copy of a no-op Platform class, and the two copies are identical. It suppresses dialogs, answers messages, declines file, colour and font choices, and traps on exit. Whenever the Platform interface changes, both copies must be edited in step. The harnesses should share one definition so that they cannot drift apart.

Right now the RTF/document fuzzer defines a `Silent` class inside its anonymous namespace, and so does the lexicon fuzzer. `RunModal` returns 2. `ShowMessage` answers `Ok` when the buttons are `Ok` and `No` otherwise. The three choosers return `nullopt`, `EscapePressed` is false, and `ExitProcess` calls `__builtin_trap`, because a fuzzer must never really exit. Nothing in this behaviour is specific to either harness.

I'll move the class into a shared test header as `kio::test::SilentPlatform`. The behaviour stays exactly as it is, including the `[[noreturn]]` trap, so crash reporting doesn't change. Each harness then includes the header and keeps its function-local `static` instance. In this file only the `Silent` definition goes; `Scratch` and the rest of the anonymous namespace stay. The new header has to be on the include path for both fuzz targets, which the build files probably need to account for. I'm also tidying a couple of tests while I'm here: a loop in `Entries` that tests each entry's path instead of simply counting, and a `RotateAnswer` check that compared two `find` results. That check should assert the escaped string is present, because if neither substring were found the comparison would pass anyway. No new test is needed. The fuzz targets building and running is enough.